Right now, just asking where the name file lives creates the data folder. So tools that only read it, such as orvalinctl or the service, leave an empty orvalin folder in the user's data location. Only the program's first start, when it actually writes the default names, should create that folder.

At present name_file_path() builds the path under the GenericDataLocation plus "/orvalin" and calls QDir().mkpath on that folder before it returns. Any caller that only wants the path therefore creates the directory as a side effect. The readers are orvalinctl and the service, and they have no business creating it. The fix is to make name_file_path() a pure path lookup. ensure_name_file makes the folder itself, right before add_profile_entries writes the default content. I take the parent folder from the path with QFileInfo(path).absolutePath() and don't rebuild it, so the two can't drift apart.

An edge case is ensure_name_file's early return. Because mkpath now sits after that return, the folder is only made when a write is about to happen. I still need to check other writers that call name_file_path(), since they probably relied on mkpath. A test should call name_file_path() against an empty data location and assert that no folder appears. It should then run ensure_name_file and confirm that both the folder and the file exist.